When the panel set check reads a folder, it has two gaps. First, two entries whose names differ only in case are treated as separate files. On the panel's card they are one file, and which one the panel reads is unknown. The check should report such a pair and tell the user to rename one of them. Second, a temporary file left behind by an interrupted save is reported as a plain stray file that the panel ignores. It should instead be explained for what it is, both at the top level and inside a screen folder, and the explanation should say that the download skips it.

Today ReadPanelSet walks source.Entries() and classifies each name. Anything it does not recognise gets the generic reason "not part of the set; the panel ignores it". There are two exceptions: a digit name without tm.bin and a frame name without anime.bin get their own reasons. Entries inside a screen folder that ScreenFolderFiles does not list get the generic text too. Nothing compares names across entries for case, yet the card folds case, so "A.bin" and "a.bin" collide silently.

For the collision I will use SameNamesOnCard from base/codepage. The download's Refusal check uses the same helper, so the set check and the download agree on what counts as one name. I run it once over the whole entry list before classification. For each pair I add a Set finding on the second spelling that names the first. I considered folding names into the existing topFolders set, but that is built for a different purpose and would only catch folders. The helper also strips a trailing '/', so a folder and a file of the same folded name are caught too.

For temporary files I call IsTemporaryFileName from base/atomicfile, which the writer and the download's Collect also use. I check it first in the top-level chain so it wins over the digit and frame reasons. In the screen-folder branch I apply it to the part after the slash, because the function expects a bare file name, not a path. Both places share one translated string, so it lives in a small helper in the anonymous namespace. Tests should pin down three things: a case-differing pair yields one finding naming both spellings, a ".x.123-4.tmp" entry at the top and inside a screen folder gets the temporary-file text, and an ordinary stray file still gets the generic text.